A caller that decides many requests against one loaded template pays for the pretty-printing of each failing or erroring constraint's expression again on every request. The text is the same every time, because it depends only on the template. This work shows up when a batch or server-style caller evaluates many requests against the same template. Such a caller should be able to build each constraint's canonical text once and reuse it. Single-shot evaluation and the texts in the report must stay exactly as they are.

Today `decide_constraint` ends every outcome it returns by calling `canonical::pretty_expr(constraint.expr)`. Passed constraints return nothing, so only skipped-free failures and errors pay for it, but they pay on every evaluation. Nothing in the slot-based `evaluate` keeps state between calls. The expression text depends only on the template's constraint, so rebuilding it per request is wasted work for any caller that reuses a template.

I'll add a small per-caller cache object: it holds a reference to the template and one optional string per constraint index. It fills an entry lazily the first time an outcome needs it and hands back a reference that the outcome copies. Filling lazily keeps the cost at zero for constraints that always pass. I'm threading it as a nullable pointer through `evaluate` and `decide_constraint`, defaulting to null. That way the map-based overload and existing callers keep calling `pretty_expr` directly with unchanged output. I'm not hanging the cache on `Plan` or the template itself. Those are shared and effectively const, and mutating them lazily would need synchronisation. A cache owned by one caller doesn't, so the comment should say it belongs to that one caller and that the template must outlive it.

Elsewhere, the API layer's `decide` overloads need to pass the pointer through. The request-parsing body of `evaluate_request` moves into a reusable `decide_request` so a multi-request caller can supply its cache. Tests should pin down three things: outcome expressions are identical with and without the cache; a repeated evaluation with the same cache yields the same text; and an index is only filled when a non-passing outcome actually uses it.